The toolkit's window model lives only in memory. No drawing layer hears when windows or controls are defined, changed or released. A modal activation cannot wait for a real user to answer a window on screen. The caps-lock state also starts as false whatever the keyboard says. I want a pluggable drawing layer that is told about every window and control change. When the model has to wait on a window the user can actually answer, it should wait through that layer. What the user does there should come back into the model as ordinary messages. Tests need to be able to swap in their own layer.

Today the model keeps its windows, controls and queued messages to itself. `process_message` returns false as soon as `g_queue` is empty, and `do_events` only drains that queue. Caps lock is a plain `g_caps_lock` flag that starts false. Nothing outside the model can mirror the state, and the model has nowhere to block when a modal window needs a human. I want a second hook next to the presenter, a surface. It has notifications for window and control defined, changed and released, a `pump(wait)` that either polls or waits, and `user_can_answer` so the model knows which windows a person can respond to. `surface()` falls back to `system_surface()` unless `set_surface` installs another one. That lets a test record everything and restore the old surface afterwards.

I keep this apart from the presenter rather than folding it into `set_presenter`. The presenter probably serves a narrower purpose, and a surface has to see every change, not just some of them. The surface should also be the one place that knows the real system, so the start-up keyboard state comes from `system_surface().desktop_start().caps_lock`. It is read lazily through a function-local static. `process_message` falls through to `surface().pump(0)` when the queue is empty, and `do_events` pumps the surface once after draining the queue. A zero wait must never block; only a negative wait, or one for a timer, should actually sit and wait. Anything the user does must be posted back as a model message, not run inside the pump.

The edge cases I care about are these. A window defined under `modal` must not be reported as shown until its activation, so its early changes carry the hidden state. A control released before anything else happens must be reported gone, and the window's release must count only the remaining controls. Input queued before activation, such as a key and a list selection, must show up as value changes before the model starts waiting. The model must wait only for a visible window the surface says its user can answer.

The test installs a recording surface and drives a main window whose start defines a modal window with a list box. It releases a control, moves the window, sets focus and queues input. Then it activates the window, with an answer that releases it, and finally minimises and releases the main window. It pins the full ordered log: definitions, hidden changes, the shown change at position 20,10 with focus on L, the values 2 then 1, exactly one wait, and the releases with their control counts.